The Fighter record and the recruit descriptor still use cryptic abbreviated field names: ml, sx, zt, cs, oy, maxhp and flag. Code that sets up fighters, such as the author challenge, is hard to read without the comments. Each field should carry a descriptive name, so call sites explain themselves and new contributors can follow the battle logic.

In the author challenge, both the randomly drawn challengers and the author are built with enlist and a Recruit literal. The designators there are .sx, .cs and .oy, and the author's .sx is set from the sx::kAuthor constant. Nobody can tell from those names that they mean attribute, curse stacks and ultimate level. The shared header gives the meanings only in trailing comments. The fix is to rename the fields across the whole project at once: attribute, curse_stacks, ultimate_level, plus magic, status, max_hp and casting_ultimate. The constant namespaces get the same treatment, so sx::kAuthor becomes attribute::kAuthor. I am choosing a clean rename over keeping alias accessors, because the old names would otherwise survive at every call site.

This is purely mechanical. The values stay the same, for example curse_stacks 1 and ultimate_level 1 for both the challengers and the author, and the draw order in the challenger's Stats literal does not change. The Recruit struct, enlist, create_fighter, dark_match, stat_table and the test Scenario helpers all have to switch over together, or the build breaks. The existing tests only need their field names updated. If they still compile and produce the same expected arrays and transcripts, that confirms behaviour is unchanged.